Screen readers announce the three number fields in the main window (how many TAN sets, how many TANs per set, how many digits per TAN) without a meaningful name, or with the wrong one. All three labels are created first and all three fields after them. A reader that names a field after the control created just before it therefore gets the last label or another field. Each field should be announced with the text of its own label, so that blind users know what they are typing into. The Tab order and the on-screen layout must stay exactly as they are now.

The controls are created in the order of the Bauplaene table. That order is also the Tab order and the z-order, which decides which control lies on top where two overlap. Right now Label2, Label3 and Label4 come together, followed by AnzahlSets, AnzahlTANs and StellenTANs. A screen reader that takes an edit's name from the sibling created just before it gets Label4 for AnzahlSets, and the neighbouring edit field for the other two. Only the edit for the first field is paired wrongly with the last label. The others have no static label before them at all.

The fix that follows from the table is to interleave it: each label directly before its field. Static labels take no keyboard focus, so the Tab sequence over the edits keeps the same order. The positions and sizes in each entry stay unchanged, so nothing moves on screen. I also need to check that no two of the reordered controls overlap, since moving them changes z-order among them. The coordinates put labels at x 1800 and edits at x 960 with width 735, so they don't overlap. The Start-over-Status stacking elsewhere in the table is untouched. I could set the names explicitly through an accessibility API instead. But creation order is already the single source for Tab and stacking, so using it for names as well keeps one table authoritative.

The comment on Bauplan should now say all three things that creation order decides. That includes the rule that a field comes right after its label, so a later edit doesn't regroup them. While I'm in this table I'll add a static_assert in ErzeugeSteuerelemente. It checks that std::size(Bauplaene) equals AnzahlSteuerelemente, so the loop can never run past the table or miss entries. That needs the iterator header.

For testing, the per-control test for edit fields should take the window just before each edit (GW_HWNDPREV) and check that its accessible name matches the expected label text. Pulling that name probably goes through oleacc, so the test needs that header and library linked. The existing position, font and alignment checks confirm the layout did not shift.